The Edit menu's Undo and History... entries have no access keys, so once the menu is open, keyboard users cannot pick an entry with a letter. Every menu entry should have its own letter. The project wants Alt+letter to reach every button and menu, so this gap should be closed. A reader should also be able to see why the Edit menu itself gets no letter.

UndoCommands builds the Edit menu in its constructor. It names the menu "Edit", then adds "Undo" and "History..." with plain captions, so neither entry has a mnemonic. The window-wide access-key test walks every menu-bar action and then every non-separator entry of each menu. It expects each entry to have a letter that is unique within its menu, so these two entries fail it. Marking U for Undo and H for History gives two distinct letters inside the menu, which is all the per-menu check asks for.

The menu title is a different matter. The same test also puts menu titles into the window-wide set alongside the push buttons and check boxes, and every letter of "Edit" is already taken somewhere in the window. I would rather not rename the menu or move another control's key. Instead I leave the title unmarked and add a comment saying so: Ctrl+Z still reaches Undo, and the menu bar's arrow keys still reach the menu. I still need to check how the test treats a title with no key, because its take helper expects a non-null key. The window-wide test should exercise this menu.